Ctrl+O in the level editor reloads the level from disk straight away and silently throws out any placements, deletions or edits made since the last save. Leaving the running state has the same problem: unsaved work is simply gone. The editor should track whether the level has unsaved changes. A reload that would drop them should first say so on screen and only go ahead on a second Ctrl+O, while Ctrl+S still saves. Leaving with unsaved changes should keep them in a time-stamped copy and say where. The camera cycle on C should also reach the level's map camera.

Right now the editor keeps no record of whether the level differs from its file. SaveLevel writes the objects and the spawn data and returns. LoadLevel tears the level down with ClearLevel and rebuilds it. Nothing between those two calls notes that an object was placed, deleted or tweaked. So Ctrl+O has nothing to warn about, and leaving the running state can't tell that anything would be lost. Notices are counted down only while the editor is active, which means a message raised on the way out would never be seen.

I'll add an unsaved_ flag for discrete changes, set where objects are placed or deleted. Edits to the selected object are harder, because tweak bars change values continuously and flagging every write would be noisy. Instead, when editing of an object begins, NoteEditStart snapshots its entry from EntryOf. NoteEditEnd and HasUnsavedChanges compare that snapshot against the live entry with SuperialValue::SameContent, so an edit that returns a value to where it started doesn't count. I'm choosing the snapshot over hooking each tweakable callback because the snapshot is cheap and catches every path.

SaveLevel clears the flag only when it saves to levelName_ itself. A copy saved into a sub-folder must leave the work marked unsaved. After a real save it re-snapshots the edited object, so later changes count from that point. LoadLevel clears the flag, and Reset does too, along with the notice and leavingNoted_. For the warning, I'll add kReloadQuestion: the first Ctrl+O with changes pending shows it, and a second Ctrl+O while the notice stands actually reloads. KeepUnsavedOnLeaving runs at the top of Update. It watches for the game-state manager's kExit phase and acts only once per exit. It saves into levelName_ plus a TimeStamp sub-folder and reports this through both Notify and the log. Because the editor may already be off at that point, Update also needs to draw and count down a pending notice while inactive, so I'll split the countdown into CountNoticeDown. I'm also adding a fourth camera stop, kMapCameraStop, with CameraAt resolving it, plus WASD pan bindings.

Reloading exposed a problem in ClearLevel: destroyed objects stayed in the factory pool until its next update, so an immediate rebuild held them twice. ClearLevel will call DeleteDestroyedObjects right away, hide each object's tweak bar before destroying it, and drop the edit snapshot. The tests should pin down several things. One Ctrl+O with changes pending warns and keeps the level, and a second one reloads. A clean level reloads on the first press. Saving clears the state, and saving a copy does not. An unchanged selection raises nothing. Exiting with changes writes the time-stamped copy and shows its notice. The map camera pans and zooms.